The replay harness that drives the program from a script can reach only the setup and desk screens. The review screen, which an operator opens from the setup screen's LOG menu, is out of its reach. Scripts cannot go there, cannot see what its grids show, cannot pick a row, and cannot check the files that the review screen writes into the data folder, such as Cabrillo exports. We want scripted replays to cover the review screen the way the program reaches it, so that its behaviour and its output files can be pinned down in regression scripts.

Today the Replay class keeps a setup form and a desk form and tracks which one is current with onSetup_, leftSetup_ and ended_. Its extension method is a long chain of name comparisons: set, get, clock, screen, audio, band, mode, text, dump, tally, grid. Halfway down the chain a bare ended_ check makes every command after it fail with "no screen is open". Adding a review screen, a file command and a row command to that chain would make the ordering trick harder to follow. So I am turning the chain into a table of name, member-function pointer and a needsScreen flag. The ended_ check then belongs to each entry instead of to where the entry sits. Each command becomes its own member function with the same behaviour as before, and the unknown-command error stays the same.

The review screen should be reached the way an operator reaches it. "screen review" therefore opens the setup screen if it is not current, clicks setup_ctl::mnuLog, and fails if that did not land on the review screen. For that, openSetup has to hook setup_->onLog to an openReview that builds a ReviewForm with the session state, the databases and the scripted box. It wires onExit to end the program, onReturnToSetup to go back, and onHelp to print the same "help L C" line as setup. Its localNow option comes from the replay clock plus TimeOffset, so the times stay deterministic. Opening review unloads setup, as the program does in showReview, so I set leftSetup_. Going back mirrors this with a leftReview_ flag, and current() drops the review form once setup is back. current() returns the review form first when onReview_ is set. "screen setup" and "screen desk" must also clear onReview_.

The new file command prints a file from the data folder byte-faithfully. Exports can carry CR/LF endings or lack a final newline, and a script should see both. A backslash is doubled first, then CR is shown as \r, and a last line without LF gets a "\no LF" marker. The name is split on both slash kinds and joined with childPath. "." and ".." parts are refused, so the command only names files in DataDir. An empty name or an unreadable file gives "cannot read". I am giving file needsScreen false, because it reads disk and not a screen.

grid keeps its desk output of callsigns. On the review screen it instead prints the rows of whichever of DBGrid9, DBGrid6, DBGrid7 and DBGrid8 is visible. DBGrid9 maps to logGrid, DBGrid6 to countryGrid, and the other two to learnedGrid. Each row is printed as quoted, tab-separated cells. I am pulling quotedRow out of dump's inline loop so that both use it. row N takes a number counted from 1, checks it against logGrid's rowCount, and calls selectLogRow(n - 1). Both call current() first so that a pending unload is applied.

finish has to report the review screen too. The ReplayEnd callback gains a fourth argument for the review form. The desk is passed only when neither setup nor review is current, and review wins over setup. ReplayEnd's definition and every caller of it still need updating for the new argument. mode can now use desk_ctl::CmdCW and CmdSSB rather than literal strings.

Tests should check the following. "screen review" from desk goes through setup's LOG, and a failing LOG gives the error. Returning from review reloads setup and unloads review. grid prints the visible review grid's cells. row rejects 0, values past the end, and use outside review. file shows \r, doubled backslashes and the no-LF marker, and rejects "..". Commands marked needsScreen fail after the program ends, while get and file still work.